The command bars API in the toolkit is hard to read. Its names do not say what things are. The dock object is called a "dock bar", but it holds rows of tool bars. The docking and floating calls say "command bar" even though they only take tool bars. The options struct uses Hungarian-prefixed fields with long names. The position enum and several methods carry names that are unclear. I want these renamed so each name describes what the thing does, and the command bars tests updated to compile against the new names. What the tests check must not change.

Today the command bars test uses the older vocabulary throughout. It includes the dock bar header for the rows object. Its layout case struct holds an XTPBarPosition. It docks and floats bars through DockCommandBar and FloatCommandBar, although both take a CXTPToolBar. It reaches the floating frame as a CXTPMiniFrameWnd. It reads and writes options through GetCommandBarsOptions with fields like bAlwaysShowFullMenus and bToolBarScreenTips. None of these names is wrong in behaviour, but each tells the reader less than it could. Someone reading a test has to know the library's history to see that a "dock bar" is not a window bar at all but the set of rows along one edge.

The renames are being made in the command bars header and sources at the same time. The dock object becomes CXTPDockRows, and the position enum becomes BarDockPosition. Docking and floating become DockToolBar and FloatToolBar. The options struct becomes CommandBarOptions, reached through GetOptions, with the fields alwaysFullMenus, fullMenusAfterDelay, screenTips and largeIcons. The floating frame type becomes CXTPFloatingFrame. The test file has to follow every one of these, or it stops compiling. So the work here is mechanical: swap the include for the rows header, retype the Case position field, and rename each call site.

Some renames live in headers I am not editing in this pass, so I need to confirm them before relying on them. The test calls SetBarFlags on a tool bar where it used to call SetFlags. That rename is probably in the tool bar header, and I should check that it has landed there. The same goes for GetFloatingFrame now returning the renamed frame type, and for GetDockBar keeping its name while returning the rows type. The enumerators themselves (BarTop, BarLeft, BarRight, BarFloating, BarFlagShowExpandButton) keep their names. Only the enum type changes, so those call sites stay as they are. I considered adding typedef aliases for the old names so the tests need not move. I rejected that because the old names would then live on in new code, which defeats the point of renaming.

One change does more than rename. In the option key table, the profile entries for the options are renamed too. The old "AlwaysShowFullMenus" entry becomes "FullMenus", "ShowFullAfterDelay" becomes "FullMenusAfterDelay", and "ToolBarScreenTips" becomes "ScreenTips". "LargeIcons" keeps its name. Options that were saved under the old entries would then probably not be read back and would fall to their defaults. That needs a look, whether the answer is to keep the stored names or to read the old ones as a fallback.

The bar state record is read by SetBarState and written by SaveBarState. There the calls are renamed, but the stored position is still cast from the record's integer, so the record itself should be unaffected as long as the enumerator values do not move.

The tests should pin down exactly what they pinned before, under the new names. Docked bars must still leave the rest of the client to the MDI client. Bars beside each other must still share a row, and bars below must add one. Floating must still give the row back. Bar state must round-trip through the profile. The options round-trip is the test that matters most for the entry rename. It sets alwaysFullMenus and largeIcons, saves, rebuilds the frame, and checks that they are back after LoadOptions, and that fullMenusAfterDelay keeps its default of TRUE. Turning screenTips off must still remove the tool bar's tooltip window after OnRecalcLayout. No expected number changes.